The GL test fixture that creates a 64×64 view and reads back rendered pixels lives inside the filters tests and is named after filters. Other extension tests need the same offscreen-draw-and-read-back support. The fixture should be general, usable from any extension test, and the filter tests should keep working on it unchanged in behaviour.

Today the filter tests include a fixture header from the filters test directory, live in namespace filter_tests, and alias FilterPrograms and FilterChain to FilterGLTest. That fixture creates a 64×64 view titled "filters" and reads a single pixel by drawing a node into a render target. Nothing in it is specific to filters, but its location and name tie it to them. I am moving it up to a shared gl_readback_fixture.h and renaming it GLReadbackTest in namespace gl_readback. I am also adding a drawnInView helper, which returns the whole image and leaves the caller to release it, and a static at() for reading a pixel. That way a test can check many pixels from one draw instead of drawing once per pixel.

In this file only the include, the namespace and the two aliases change. The test bodies stay as they are, so their assertions should pass exactly as before. That run is the check that the move preserved behaviour. I still need to look at the build files, since the header path changed and they may list it.